The settings-file tests have grown overlapping cases. Writing quotes, reading them back and saving a second time are spread over separate tests. Short and unreadable files are checked here even though the launcher's fault tests already exercise reporting. The table of old-format files is also hard to scan. I want this suite trimmed to the rules only it can pin down: how a record is formatted, how old files are parsed, and that a save-and-read round trip is lossless. It should stay readable and not repeat what the window-level tests cover, so the suite is quicker to maintain.

Right now the settings tests check several things one after another. The exact bytes of FormatSettingsRecord for a sample record whose notes contain a comma and a line break. A data-driven table of old-format files fed to ParseSettingsRecord. A separate quotesInTheNotesSurviveASave test that round-trips quotes, doubled quotes and a lone CR in memory. writeThenReadGivesTheSameValues, which goes through WriteSettingsFile and ReadSettingsFile with the plain sample. Then shortFilesReportHowFarTheyGot and unreadableFileIsReported, which look at the result's valuesRead and error text. The surrounding test support is being consolidated at the same time: snapshot, Bench and LaunchBench move into shared support, and the window tests take over end-to-end cases. That makes this file a good moment to remove duplication.

The format test misses one rule. The sample notes have no quote, so nothing asserts that a quote inside a value is written doubled. I'll put a quoted word into sample().NotesText and expect the doubled form in the byte comparison. That pins the escaping in the output itself, not only through a read-back. It also changes every other use of sample(), which is fine, because those tests compare against sample() and don't hard-code its notes.

The in-memory quote test and the file round trip check the same property at two layers. I'll fold the hard values, quotes, doubled quotes, a lone CR and a quoted IwadFolder, into writeThenReadGivesTheSameValues. Then one test covers the file path end to end and still checks that a second save of what was read writes identical bytes. A short comment above it says what it guards, since its name no longer shows that quotes are involved. The in-memory path stays covered, because ReadSettingsFile probably goes through ParseSettingsRecord, and the format test pins the writer. I should confirm that ReadSettingsFile really uses the parser before relying on it.

I plan to drop shortFilesReportHowFarTheyGot and unreadableFileIsReported. That is only sound if the window-level fault tests still cover a short file, a folder standing where zel.cfg should be, and messages that name the path. Those tests already cover faults such as a missing saved folder, but whether they include these exact cases still needs a look. If they don't, I'll add them there instead of keeping them here. The failedSaveKeepsThePreviousFile test stays as it is.

For the old-format table, each row is a file, a count and six expected values. Broken across three lines by the formatter, the table is hard to compare row by row. I'll put each row on one line and wrap the block in clang-format off and on markers so the formatter leaves it alone. The rows themselves don't change: multi-line notes, a comma in a folder, trailing garbage, five values, an empty file, a cut in the notes, an unescaped quote ending the notes, unquoted and padded values, a missing final line end, a trailing comma, and UTF-8. I'll also drop the stray blank lines in the data function and the test body.

After this, the suite should pin down three things. The escaped byte form of a record containing quotes, commas and line breaks. The parse count and values for each old-format row. A lossless, byte-stable file round trip for awkward notes and folder text, including the lone CR that would break a naive line split.